Two tests in the rename test file each define their own identical lambda that repeats a string n times. The duplicate copies should go, so that both tests, and any later test that needs long names, share one helper. Test behaviour must stay the same.

Today PathLimitCountsCodePointsOfTheTarget and the Execute fixture's LongNamesSwapAndSwapBack each open with a local `repeat` lambda. The two bodies are identical: they take a string_view and an int and append the string to an output string n times. That duplication is likely to spread, since long-name cases keep coming up. The long-name test notes that names above about 239 bytes once failed on the 255-byte component limit. I'll hoist it into one free function, `repeat(std::string_view, int)`, defined before the first test that uses it. A lambda in a shared helper struct would also work, but a plain function is simpler.

Call sites keep the same name and argument order, so the test bodies stay as they are. A free function with external linkage could in principle clash with another `repeat` elsewhere in the test binary. I probably want to check for that, and an anonymous namespace or `static` would avoid it. No new test is needed. The existing cases should pass unchanged, which shows the helper behaves as the lambdas did.